The test helpers have two in-memory streams that overlap. The chunk and bitmap tests use a separate read-only cut stream to feed a fixture truncated at every length, while the general memory stream owns its own copy of the bytes. I want one memory stream that can also read a prefix of a borrowed buffer without copying it and refuse writes. Tests should also be able to see how many reads were attempted.

Right now MemoryStream owns a vector and serves reads from fBytes. The fixture header carries its own CutStream, which points at a buffer's data, serves only the first length bytes, and has its own copy of the status rules. Keeping two streams means two implementations to keep in line. So I am folding the cut behaviour into MemoryStream through a second constructor. It takes a const vector and a length, stores the vector's data pointer and clamps the length to the vector's size with std::min. The vector is borrowed, so the caller must keep it alive for as long as the stream.

While fBorrowed is set, read() uses the borrowed pointer and length in place of fBytes. write() sets STREAM_IO_ERROR and fails, and the write capability reports 0. I am also adding a read counter, fnReads, that is incremented before any status check, so failed calls count too. Tests should pin down that a read past the cut length hits end of stream and that writes on a borrowed stream fail. They should also check that a length longer than the buffer is clamped and that the counter includes rejected reads. Callers of CutStream and the old Bytes and MemStream names need moving over to ByteBuilder and MemoryStream.